After a headless drive past the sensors, the output ends without any wrap-up. A user cannot see at a glance how many fixes were logged, which GPS log file they went to, how many nodes were switched, or whether any switch failed. The run should finish with a single summary line that states all of this.

The test for driving past three sensors currently splits the output into "Distance is: " trace lines and status lines, then checks the statuses in order. Nothing in the output tells a user the overall result. I want the run to end with one "Run summary: " line. It should give the fix count from c.drive.Fixes(), the GPS log path (the file ending in "-GPS-Data.txt" that test::FindLog locates), the number of nodes switched, and the number of failed switches. The printing code has to change elsewhere, probably wherever the run finishes and closes its logs, so that this line goes out last.

In the test, I pull summary lines out before the status check, so the existing status expectations stay unaffected. I assert there is exactly one summary and that it is the final line. I check its prefix exactly, including the fix count and log path. I check "; N nodes switched, 0 switches failed" as a substring, with N taken from c.firings.size(), so that unrelated text between the two parts can vary.